Headless capture (--capture) can only listen, or send fixed texts with --send, so it cannot stand in for a device on an unattended rig or in CI. The responder rules and Modbus device that the GUI keeps in pt.responder.xml should also answer incoming traffic during a headless capture. The user names the file on the command line, and a bad or missing file should fail with a clear message.

Today the command-line parsing of the capture options handles the target, parser, length, log, --send texts and --interval, and nothing in it carries responder settings. The answering logic already exists as the responder with its rules and device, and its settings live in the pt.responder.xml format. So the missing piece is a way to name such a file and load it. I'll add a --respond option taking FILE. In ReadCaptureOptions I'll reject more than one value, as --capture already insists on exactly one. I'll load the file through LoadResponderFile and prefix its reason with "--respond:" so the user sees which option failed. On success I'll fill TCaptureOptions' responder and set its respond flag. The capture itself then has to build the responder from those options before any transport starts, and switch it off on Stop.

Tests should check that a missing path and a directory path both fail with "--respond" in the error. An end-to-end test should save a rig with one rule and a Modbus device for unit 7. It should check that a matching rule is answered, that a holding-register read is served, and that an unmapped register gets an exception reply. A request for another unit should get no answer, and the log should record the three transmitted packets.